The description of the command entry Exec does not say what happens in two edge cases. It omits what CHECKTOPICS does when there are no topics, and what SETTODATA does before the value tables exist. Callers need both answers to handle the results correctly.

Right now the comment on Exec puts SETTODATA and CHECKTOPICS in the same list as INITDATA, READDATA and the rest, as commands that are simply carried out. That suggests SETTODATA always does its work and CHECKTOPICS always succeeds. Neither is true at the edges. CHECKTOPICS with no topics should clear the list and answer false. SETTODATA issued before the value tables exist should answer true and change nothing, so that an early call is not treated as an error.

I'll state both cases in the comment. I'm keeping SETTODATA out of the plain list instead of adding a vague caveat after it. The lines on EDIT, EDITPARAMS, EDITSPECIAL, unknown text and CALCULATE's arithmetic errors stay as they are. The implementation of Exec still needs a look to make sure it matches: SETTODATA must return true without touching state, and the topic list must be emptied. Tests should pin down both: SETTODATA before the tables are built returns true with no state change, and CHECKTOPICS with no topics returns false and leaves an empty list.